Writing a fan video alongside a conversion, or from a played-back set, takes too much processor time on the thread that produces the frames. For every fan in every frame, that thread splits the record into lines and works out one swap flag per line before handing the frame to the video. That work belongs on the video's own thread, so the conversion or playback is not held up. Also, an encoder running beside a conversion should favour speed over file size. Playing a set to video should still favour a small file.

Today, SetPlayer::frameLines reads each fan's lines of a frame through its reader. It then builds a vector of booleans, one per line, by calling BitPlaneTurn::swappedAfter with the count of 14-channel lines that came before. That count is the frame times the number of 14-channel fans, plus the 14-channel fans earlier in the list, times the fan's line count. PanelConversion::frameLines does much the same on the conversion thread, walking a BitPlaneTurn copy forward line by line. All of this runs before FanVideo::add, so the producer pays for the work the video thread could do.

I want the producer to hand over each fan's raw record, its ledpcs, whether it takes turns, and the turn of its first line. The video thread, and the picture path, can then take it apart with a linesOf helper just before painting. In SetPlayer I keep the same fourteen-channel counting, but I advance a BitPlaneTurn by the lines that came before instead of filling a vector. For this I need the reader's linesPerFrame, because I no longer hold the lines. The frame bounds check stays. A fan that does not take turns still gets a firstTurn, but its takesTurns flag is false, so linesOf should mark none of its lines swapped. SetPlayer::picture has to go through linesOf as well.

The header comment, FanVideo's queue type, OutputRun's callback (now taking the vector by value so it can be moved), and PanelConversion::viewRecord all change with this. FanVideo::open takes a beside flag to choose the Fast or Compact writer speed. A test should pin down that linesOf(frameRecords(f)) matches the old per-line swap flags for several frames and mixed 14-channel and other fans, in particular the offset for fans later in the list.